The settings file and the input matrix are both read whole into memory before any parsing starts, so a very large input file costs memory in proportion to its size. Both should be read sequentially instead, needing no more memory than the longest record. Behaviour should stay the same, including the message when the settings file is missing.

Right now read_settings checks file_exists and then calls read_whole_file, which gives back an optional string holding every byte. The RecordReader then scans that buffer. This copy of the whole file is one reason the memory cost grows with the input. The file-reading header is moving to open_text_file, which returns a TextFile: a unique_ptr over a FILE* that closes itself. So the settings reader should open the file directly, treat a null handle as "not found. Using defaults.", and build the RecordReader from file.get().

The file_exists pre-check becomes unnecessary here, because a failed open already covers a file that is missing or unreadable. A directory probably also counts, but that depends on how open_text_file is written, so I should confirm it. I can drop the optional include. The input matrix reader changes along the same lines. It can no longer copy the reader to look ahead at the indices, so it locates the element lazily. A test should cover three cases: a missing settings file still prints the defaults message, a present file sets DataFileIn and DataFileOut from lines 1 and 2, and a short file still reports the line error.